Users whose system locale uses a decimal comma, such as German, cannot rely on the dial value box in the channels pane. The value is probably shown with a comma, or a typed "0.75" is refused or misread, while pose files and the rest of the program use ".". The box should always show and accept "." as the decimal separator, whatever the user's locale, so that dial values can be entered and read back the same way everywhere.

My guess is that the dial value text is formatted and parsed through C library routines that follow the process locale, the way printf and strtod do. Under a locale such as de_DE, those routines write "0,75" and stop parsing at the ".", so a value that works in the C locale behaves differently for these users. The fix belongs in that conversion: it should use a locale-independent path, not switch the locale globally. Forcing LC_NUMERIC at startup would also change how every other library in the process behaves, and it would hide the problem instead of fixing the pane.

For the test, I'll reuse the existing dial-value part of ChannelsPaneTest.PropertiesAreShownSwitchedAndApplied and call std::setlocale(LC_ALL, "de_DE.UTF-8") just before it. That way the accepted and refused texts already checked there are exercised under a decimal-comma locale. After 0.75 is applied to the selected dials, I'll click dial 1 again and check that txtDialProperties[0] reads back "0.75" with a dot, which pins down the display side as well as the input side. The locale is process-wide, so a TearDown override resets it to "C" before WindowTest::TearDown. That matters even if an assertion fails partway, so later tests don't inherit German number formatting. One caveat: if that locale isn't installed on a machine, setlocale fails and the check quietly runs in "C", so the CI image probably needs a look.